The logbook now keeps an entry log of deletions, late entries, master-data edits and changes made outside the program, but the main window gives no way to look at it. It also gives no sign when a file opened from disk had its log removed or replaced since this machine last wrote it. The user needs a menu command that shows the change log, and a visible state in the window that reports what the last read found. That way tampering or a lost log is noticed rather than passing silently.

The main window header today owns the other dialogs, such as m_pruefungForm with its pruefungForm() accessor and its Fahrtenbuchprfen1Click handler, but nothing for the entry log. The document class is gaining an entry log memory folder, an outsideChangeFound() text and an entryLogChanged signal. The memory code keeps one chain value per logbook path in a folder and forgets it when handed an empty value. The window has to feed that folder in and show what comes out.

I'll follow the pattern the window already uses for the recovery journal. setEntryLogMemoryFolder sits beside setRecoveryFolder, and a static defaultEntryLogMemoryFolder sits beside defaultRecoveryFolder. The comment says to set it before the window is first shown, because the document consults the folder while reading, and a file opened at startup would otherwise be compared against nothing. Without a folder, nothing is remembered and no finding is reported. A new TProtokollForm gets an accessor like the others, so tests can reach it, and a menu slot opens it. I'm naming that slot nderungsprotokollanzeigen1Click to match the existing umlaut-stripped menu names. A QLabel, m_entryLogState, probably lives in the status bar and shows outsideChangeFound() or the log's state, refreshed on entryLogChanged.

Several edge cases need care: a logbook that was never written on this machine, a remembered file that is malformed, and a file that has not been saved yet. A test should set a temporary memory folder, save a file, swap its log from outside, reopen it, and check that the label and the protocol form both report the change. It should also check that the finding survives the next save.